When a PLY header declares an element count larger than the program can read, the file is refused only with the generic "bad element line" message, whatever the file's size. Users should be told which line, which count and which element went past the limit, and what that limit is.

Today, when ply_declare_element fails, ply_parse_header refuses with "bad element line". A count above what the program reads fails the same way as any other malformed element line, so the user cannot tell an oversized count from a syntax error. PlyShortBody already carries diagnostics back to the caller, so I am adding a countTooLarge string there rather than changing ply_declare_element's return type. It holds something like "line 3 counts 2500000000 instances of element "vertex", more than the program reads (2147483647)". I take the line number from input->lineNumber, keep the count text as the user wrote it in words[2], and quote the element name with QuotedWord.

I only fill it when shortBody is non-null and words has at least three entries, and when ParseLeadingInteger gives more than 2147483647. Any other failure still refuses with the generic message. The caller that turns shortBody into a message probably needs to prefer countTooLarge when it is set, and I still need to check that. A test with a 2500000000-vertex header and a tiny body should expect the exact message.